The wall-details calculation run carries its own frame: it resets the position's "result", notes when a norm code is computed as another one (and sets ζ for family E), writes the norm heading, and finally stores "abbruch", "message", "nNode", "nElem" and the RTF printout, plus the result document for flag 1. The masonry-wall engines need exactly the same frame. Today all of it sits privately inside this one file. The wall engines should produce the same result head, messages and headings without a second copy that could drift from the first.

Today `Run` does everything itself. It deletes every "result" under the root and adds a fresh one. It reads "norm" from "info", defaulting to -999999. For family E it sets `calc.zeta` to 1.0 when the norm is 35 and to 0.85 otherwise, and notes "Norm %d wie Norm 36 …" for anything but 35 and 36. For family B it notes "wie Norm 10" for any norm other than 10. It then heads the printout with `FamilyText`. After the groups are checked, it writes the result attributes, the RTF blob and, with flag 1, the result document. `FamilyText` and `AppendLine` live in the anonymous namespace, and the tail of the run is inline, so no other engine can reach any of it.

The need is the masonry-wall engines. They have to produce a "result" of the same shape, with the same norm-substitution wording and the same report-library handling for flag 1. Copying the block into their file would mean two places to keep in step for the message texts, the "nNode" 0 convention and the flag-1 document path. So I pull the shared parts out as free functions. `MdFamilyText` and `MdAppendLine` are the old helpers renamed. `MdNormNote` takes the family, the norm and a pointer to ζ. `MdFreshResult` takes the root and returns the new "result". `MdFinishResult` writes the head and does the flag-1 work. All of them are declared in the shared header under a "run frame" section, next to `MdFormat`.

I consider keeping the zeta assignment in `Run` and having a helper return only the note. But the ζ rule and the "35/36" rule are one decision about norm codes in family E, and the wall engines need both. So `MdNormNote` writes ζ through the pointer, and only in family E. For A and B, ζ is left as the caller had it, which matches today's behaviour where `calc.zeta` is untouched outside E. An empty string still means "computed as itself", so the `!replaced.empty()` checks in `Run` keep working. The default -999999 is not 35 or 36, and not 10, so a missing "info" still produces the substitution note in families B and E, as before.

Moving the anonymous namespace's closing brace up to just after `Run` keeps `Run` file-local while the new functions get external linkage. `MdFinishResult` takes the print by const reference. That needs `MdPrint::Rtf` to be callable on a const object, which still needs a check. The parameter becomes `nElem` instead of `entries`, but the value written is the same. The flag-1 block moves into `MdFinishResult` with the same `doc` and `ResultDocumentPath` use. `ResultDocumentPath` stays in the anonymous namespace, which is fine because `MdFinishResult` is defined in this same file.

Every message and heading string should come out byte-identical. `Run`'s abort paths for an unknown module, a missing section and a failed group now go through `MdAppendLine` and behave as before, with a newline only between lines. The wall engines themselves still need to be written to call these functions. That work lies outside this file.

For tests, the wall-details results for families A, B and E should not change: the same "abbruch", "message", "nElem" and RTF, the ζ line only for E, and the substitution note exactly for E norms other than 35/36 and B norms other than 10. The fuzz seeds for the wall engines cover each family under both methods and the variant walls, including one with zero thickness that cannot be computed. They should confirm that those engines go through the same frame once they are built on it.